The serial session's output path has its own thread. It sits waiting on the output queue and has to be interrupted, and it keeps a "being sent" state so that direct writes from the UI thread cannot overtake a chunk it has taken. Clearing the queue can also race with a chunk already pulled out but not yet written. I want one worker to send the queued output whenever the device can take more, with no separate thread blocking on the queue. A clear must reliably drop both what is queued and what the driver still holds.

Today `Append` writes straight to the device only when the queue is empty and nothing is marked as sending. `Take` waits on a condition variable with a timeout, copies up to `size` characters out, erases them and sets `sending_`. `Sent` resets it, and `Interrupt` wakes a waiting `Take`, which then returns 0. The `sending_` flag exists only because taken characters live outside the queue for a while. In that window a direct write could slip in ahead of them, or `Clear` could empty the queue while the output thread still writes its private copy.

The session is moving to a single worker that waits on the device and can be woken. So the queue no longer needs to block or be interrupted: the condition variable, `Take`, `Sent` and `Interrupt` go. Instead the worker drains the queue in place while holding the mutex. It copies up to 256 characters into a local chunk, hands them to a non-blocking writer, and erases only what the writer took. It stops as soon as the writer takes less than it was offered, including zero. Characters stay in the queue until the device accepts them, so the write-through in `Append` only needs the emptiness check, and the sending state disappears. Because the drain holds the lock, a clear cannot land in the middle of a handed-over chunk.

`Clear` takes an optional callback that runs under the same lock after the queue is dropped. That way the driver's buffer is purged before any further write can happen. The worker also needs to know whether output is waiting, probably so it only asks for writability when there is something to send. I add a const emptiness check and make the mutex mutable for it. `Append` no longer notifies anyone. That seems fine because a non-empty queue implies the worker is already waiting to write, but the session code still needs a look to confirm it. The header loses its chrono and condition-variable includes. Both writers now run under the lock, so they must never block.

Tests should check that a device taking only a few characters per call still receives everything, in order and nothing twice. They should also keep the existing check that text is queued whole or not at all.